When two bricks in a level overlap, the problem report only says that one "overlaps the brick". In a wall full of bricks that does not tell the designer which brick is in the way. The message should name the other brick's design and its position.

Today the overlap check reports a brick with a message containing "overlaps the brick". The fault table records which bricks are involved ({1, 0} here), but the text itself does not say which brick the first one collides with. Other faults already say something concrete, such as "outside 0..999" or "does not look like a brick of strength 20", so the overlap message is the vague one. I want it to read as the offending brick's look, then "overlaps the", then the other brick's design name and its coordinates. For this fixture, moving brick 1 to left 200 should produce "brick overlaps the plank_red at 178,40". That is probably brick 0's design and left,top.

The validation code that builds the message has to change along with this entry. It should reuse whatever word the level source uses for a design, so the names match what the designer types. The test pins down the full phrase, including the other brick's name and exact position, and not just the verb. The brick indices {1, 0} stay the same. The entry probably matches a substring of the message, like its neighbours do, so the format has to keep the "x,y" form without spaces.